The CSV writer's `Field` function breaks its quoting condition across lines unevenly, unlike the rest of the project's reformatted sources. Bring it into the shared formatting style so the whole codebase reads consistently and formatter runs stay clean, without changing which fields get quoted.

`Field` decides whether a value needs quoting. It does so when the value holds a comma, a double quote, CR or LF, or when it starts with the byte order mark. It also quotes when the value is non-empty and begins or ends with a space or a tab. Today the whole condition is packed onto three lines that wrap at odd points: the BOM test shares a line with the character search, and the blank/tab checks are split mid-list. Other files in the project are being brought to one layout in the same pass, with wrapped initializers, one-line bodies expanded and comment columns realigned. This function is the remaining piece here.

I'll put each disjunct on its own line and keep the space/tab checks together inside their parenthesis. The logic and operator order stay exactly as they are. I'm not changing any behaviour, so there's nothing new to test. The existing quoting tests should still pass unchanged, and a formatter check over the file should now come out clean.